The file player plays ReplayGain-tagged files at their raw level, and the player panel gives no way to choose otherwise. I want a small control on the panel. It should show the gain actually applied to the playing track, or "RG off" when ReplayGain is off. Its menu should offer off, track or album gain, a preamp, a gain for untagged files, and clipping prevention based on the stored peak. The choice must reach the player, persist across restarts, and stay within sensible limits. Without this, loud and quiet tracks play at uneven levels.

Today the panel has the repeat box, the start button and the load buttons, but nothing about ReplayGain. Whatever level a file is mastered at is the level it plays. The player is getting ReplayGain settings (mode, preamp, untagged gain, clipping prevention), and the panel needs to show and set them. In this test file my job is to pin down what the user sees: the button's text and tooltip, and how the menu's choices reach the player.

I want the button's label to carry the real outcome, not just the mode. So the test checks the label in several states. With ReplayGain off it reads "RG off". With track mode chosen but nothing loaded it reads "RG track". Once a tagged file plays it reads the applied gain to one decimal, such as "-6.5 dB". The tooltip keeps the stored precision ("track gain -6.54 dB: -6.5 dB applied"), so the user can see where the number comes from. Number formatting depends on the locale, so I set the default to the C locale at the start and restore the system locale at the end. Otherwise a comma decimal separator would break the string comparisons. I also pin the button's geometry so it fits the existing layout at 70,24 with a size of 58 by 19.

The hardest case is clipping prevention. The test file stores a track peak of 0.5 but no album peak. With album mode and a 12 dB preamp, the wanted gain is -3.2 + 12 = +8.8 dB. The only stored peak permits about +6.02 dB, so I expect the player to fall back to the track peak and hold the gain at "+6.0 dB". The tooltip should name the preamp, the held value and the peak ("held to +6.0 dB by the stored peak 0.500"). Turning clipping prevention off should then show the full "+8.8 dB". Untagged files are the other edge case. A plain WAV shows "0.0 dB" until the untagged gain is set, after which it shows that value. The tooltip should say there are no ReplayGain tags.

Real tags need a real FLAC file. Writing a WAV is easy with the existing helper, but Vorbis comments are not. So I convert it with the flac command-line tool and tag it with metaflac, in the same way the file-player tests build their tagged fixtures. I assert on the command's exit status and print the command on failure, so a missing tool shows up clearly rather than as a puzzling label mismatch. This needs the cstdlib include. The QAction, QToolButton, QDoubleSpinBox and QLocale includes cover the menu's actions, the button, the two spin boxes and the locale switch.

Settings that come from outside also matter, since the remembered settings are applied at startup. The test calls the panel's setter with album mode, a 2 dB preamp, an untagged gain of -30 and clipping prevention on. It then checks that the album action and clipping prevention are checked, and that the preamp box shows 2. An untagged value of -30 should be clamped to the lowest allowed value, so the box reads the kLowestDb constant and not -30. Finally, the player's settings must equal what the panel reports, so the two never drift apart.

Beyond this file, the player has to apply the gain sample by sample without allocating in the audio path. The saved settings need fields for the four values, and the settings round-trip test should cover them. Those belong to the player and settings tests. Here I keep to the panel: each menu action takes effect on the player right away, and the label and tooltip follow every change.